Report printouts such as the pay-ways and form-codes lists take their line colour, currency caption, euro mode and amount format from global state when they are built. That makes them depend on whatever the global session holds. They should format according to the session they are printed for, and it must be possible to build them in tests or other contexts without relying on globals.

Today the TReport base constructor fills m_context by calling CurrentReportContext(), which reads Global().ReportLineColour, Global().EuroMode and Global().AmountFormat. Every report, TPrnPayWays and TPrnFormCodes here included, goes through the default TReport constructor and silently picks up that global state. The cause is that the context is hidden inside the base class. I want TReport to take a TReportContext in its constructor and each derived printout to take one and pass it on. I prefer that to a setter after construction, because the context is then fixed before any layout code such as BuildListLayout runs, and no report can be built without one. I make the single-argument constructors explicit so a context does not quietly convert into a report.

Every other TReport subclass needs the same constructor change, along with every place that constructs one. That includes helpers like TPrnLookingUp, which can pass a default TReportContext. Callers build the context from a session through ReportContextOf. The existing test should construct both printouts with ReportContextOf(*Global().Session). It should still find the "Τρόποι Συναλλαγής" and "Κατάσταση Εντύπων" titles in the laid-out pages.